Add tests for digits_to_int64 at the edges its existing tests skip. It must return the exact value for 18 nines and for 16 digits. It must return -1 for a non-digit in the last position or among the first eight characters. The conversion is hot in record checks.

Today the SixtyFourBitRange test covers a 13-digit value, the 19-digit INT64_MAX, the saturation of 9223372036854775808 to INT64_MAX, and a 25-digit number with leading zeros. Nothing pins what happens just below the overflow boundary, or where a stray character sits in a long field. Eighteen digits can never exceed INT64_MAX, so a conversion can probably skip its overflow check up to that length. A faster path may also consume digits eight at a time. Either shortcut can go wrong at its edges, and the current cases would not notice.

I want four cases. First, 18 nines exactly, the longest input that needs no check. Second, the same length with an 'x' in the final position, which must still give -1. Third, a 16-digit value that splits into two full groups of eight. Fourth, a 10-character field with a blank in the fifth position, inside the first group, which must give -1. The existing 19-digit and saturation cases stay as they are, so the checked path still has cover.